When a host saves a song with the KT-412 Audio Unit, the controllers the user has MIDI-learned are lost. On reload every parameter comes back, but no controller binding does, so users must learn their knobs again each session. The learned controller table should be saved with the song's state and restored with it. Songs saved without bindings must still load.

Today the only ways to change bindings are the user-facing ones. BindController(cc, paramIdx) stores the controller in mParamCC. Unbinding goes through the kClear parameter: with it on, touching a parameter is handled in OnParamChange, probably by dropping that parameter's binding. The render tool works around the gap by replaying learn gestures on the unit through kLearn. The player relies on a static ResetControllerTable. Neither carries bindings through a saved state. The state code will write a "midi-learn" byte per parameter and, on restore, hand the instrument a vector of ints (-1 meaning unbound) through the instance info. So I need a restore entry point on QiKt412.

I'd rather drive the existing paths than poke mParamCC directly, so any side effects of binding and clearing stay consistent. For entries that are -1 on a parameter that is currently bound, I turn kClear on, call OnParamChange for each of those parameters, then put kClear back to its previous value. Positive controllers are bound only when they differ from the current binding. Controller 0 needs care. If any parameters want it and any of them doesn't already hold it, I bind 0 to the highest such index. Whether the instrument lets 0 sit on more than one parameter still needs a look. I clamp the count to kLastRoutableParam + 1 and to the table's size.

Tests should cover:
- a state round trip with mixed bindings;
- clearing a binding the saved song lacks;
- controller 0;
- an older state without the key;
- a table of the wrong length being refused.